The session password can reach the program through the QUINTARO_PASSWORD environment variable. The program unsets it, but the value still sits in the process's starting environment block. Any other process of the same user can read it there through /proc/<pid>/environ. The password should no longer appear there, and the startup test should prove it for every case.

Today the startup test runs the helper program and parses its `contrasena=`, `sesion=` and `hijo=` lines. It checks that the password arrives, the session opens and a started child no longer inherits the variable. That child check passes because qunsetenv removes the variable from what the program and its children see. It says nothing about the initial block, which stays in memory and is what /proc/self/environ reports. So I need the helper to print a fourth line, `bloque=`, with the value it finds in /proc/self/environ, or "ausente". In the fixture I add a `bloque` field to `Resultado`, parse that line like the others, and expect "ausente" in every case of the loop.

The fix itself wipes the value's bytes in place before unsetting the variable. After that the entry in the block reads as the bare name followed by zero bytes. The helper has to treat a name with nothing after it as absent, so splitting on the zero byte still yields "ausente". If the file cannot be read, the helper prints "<ilegible>", which fails the expectation rather than passing silently.